Listing orders without a limit builds the whole list in memory before anything is printed, so a large backlog (for example `nso list --all --limit 0`, or output piped elsewhere, where the default limit is 0) holds every chain and all of its documents at once and shows nothing until the last chain is read. The plain-text listing should instead print its header and then each chain as soon as that chain is read. It should keep only one chain in hand at a time. The JSON output and the existing list-reading call should keep working as they do today.

Today ReadChainList reads the not-loaded documents, reads every row, and groups them into chains. It fills a ChainList with the chain and document totals, then pushes a freshly built ListedChain into list.shown for each of the first `limit` chains, or all of them when the limit is 0. RunList then prints the header and walks list.shown. The grouping itself only keeps positions and ids, so memory is not the problem there. What grows with the backlog is the vector of fully built rows, and nothing reaches the terminal until all of them exist.

I'll put the reading loop into a function that takes two callbacks. `counted` gets the totals once grouping is done and before the first chain is built, so the text output can print its header first. `take` gets each chain in list order, and nothing is kept after the call. Inside the loop I reuse a single ListedChain and clear its documents for each chain, which avoids a new allocation every time. The cost is that a callback which keeps a reference would see the next chain's rows. So the header comment must say none of them are kept, and the test should check that each chain carries only its own documents and nothing left over from the one before. ReadChainList becomes a thin wrapper over the new function: it reserves from the counts, copies each chain, and fills the totals. JSON still needs the whole list, so RunList only reads the full list inside the JSON branch. In the text path it counts the chains shown to decide on the "(the latest N of M …)" note, and it prints the header only when there is at least one chain, so the empty-list messages stay as they are.

The test should use kaOrdiniTutti with a limit of 3 over the fixture. It should pin that the counts arrive before any chain and that `take` runs exactly three times. It should also check the returned totals and the ids in each chain, including a chain that holds an older document.